When I make the main window shorter, the panes docked along the bottom are squeezed first and lose their height. When I make the window tall again, all the regained height goes to the map, and the bottom panes stay squashed until I drag the splitter back by hand. This happens every time the window is resized, maximised or restored, and it is tedious. The bottom panes should get their height back as the window grows again: in proportion while it is still shorter than it was, and fully once it is back at its former height.

Today `createDockWindows` builds the panes, and QMainWindow's own dock layout handles every resize. When the window gets lower, the layout takes the pixels from the bottom dock area. When it grows, every new pixel goes to the central widget, which is the map viewer. Nothing in this file remembers how tall the bottom panes were before the shrink, so that height is lost. The layout is behaving as designed; the missing piece is something that remembers the operator's heights and gives them back.

I want a small helper object owned by the main window. It has to see the window's resize before the layout reacts to it, because only then are the dock heights still the ones the operator left. A `resizeEvent` override on the window would run too late, after the layout has already applied the new geometry. An event filter installed on the window itself probably comes too late as well for the same reason. So I install the filter on the application instance and accept only Resize events whose target is the main window. The destructor removes the filter, guarded against the application already being gone.

On the first shrink, meaning nothing is remembered yet, I record the old window height. I also record each direct-child QDockWidget that is visible, not floating, and sitting in `Qt::BottomDockWidgetArea`, along with its height. Further shrinks leave that snapshot as it is, so a resize drag that passes through many steps keeps the original heights. On a grow I compute the share as new height over the remembered full height, capped at 1.0. Each remembered dock that still exists and is visible gets its stored height times the share, with a minimum of 1. I store the docks as QPointer so a deleted pane simply drops out. Once the window reaches or passes the full height, the snapshot is cleared, and the next shrink takes a fresh one.

The `resizeDocks` call cannot happen inside the filter, because the layout has not processed the resize yet and would overwrite it. So I defer it with a zero-delay single shot on the window and guard the window with a QPointer in the lambda. The filter always returns false, so normal handling is untouched. I ignore events with an invalid old height (zero or less) and events where the height did not change, so width-only resizes and the first show do nothing.

One edge case: a pane hidden while the window is small is skipped when heights are restored. Another: if the operator drags a splitter while the window is shrunk, the snapshot still holds the old heights, and the next grow restores those. I accept that. The keeper must be created in `createDockWindows`, once per window. Elsewhere the window's minimum size is being fitted to the panes, which keeps the shrink from going below what the panes need.

A test should lay out a bottom pane at a known height, then shrink and regrow the window, letting the event loop run between steps. After a partial grow the pane should be at roughly the proportional height. After a full grow it should be at roughly the original height. A second shrink-and-grow cycle should use a fresh snapshot. The test should also check that a floating pane and a hidden pane are left alone.